The threading notes on the Robot class don't say what users can rely on when several threads wait on the same remote-call channel. They also don't warn that two Robot objects for one robot, lite ones included, may take each other's replies. Document both, and say whether accessories and models built from a Robot may be used beside it.

The class comment already says the client core serialises remote calls, one exchange at a time on each of its two remote-call channels. It stops there. It doesn't say in what order blocked callers go, and it doesn't cover more than one Robot talking to the same robot. The replies carry nothing saying which request they answer. So two Robot objects for one robot, in one program or in two, can each read the other's reply as their own, and a lite Robot counts here as well. Users need to know that one Robot per robot is the supported setup.

I'll keep this to documentation in the existing comment rather than adding request tagging, since the reply format isn't something this class decides. The first point is that waiting threads are served in the order they came. I still need to confirm that the channel lock really is FIFO before I write that. The second point is that accessories and models made from a Robot share its connection, so they don't count as a second Robot and may be used beside it. I should check how those objects are actually built to be sure of this. The comment stays before the motion-command paragraph, and that paragraph doesn't change.